Over TLS and HTTP/2 the server gzips a response even when the request was started by another site's page, so that page can make a browser fetch ours repeatedly and watch the compressed length. Such cross-site requests should get uncompressed responses, while same-site ones stay compressed.

The only thing in the request that decides gzip today is AcceptsGzip on the Accept-Encoding header, stored in tx_->accepts_gzip. Nothing considers where the request came from. The Referer is the cheapest signal the request already carries. I will add CrossSiteReferer(referer, host_header) next to AcceptsGzip and have the request path clear accepts_gzip when it returns true. That happens only when tls_ or stream_ is set, after the 421 host/SNI check. Plain HTTP is left as it is. A missing Referer or one without "://" counts as same-site, so privacy-stripped referers do not lose compression.

Parsing the authority needs care. It ends at the first '/', '?' or '#'. Userinfo up to the last '@' goes. Both sides go through HostName, which I expect drops the port, and then lose a trailing dot before a case-insensitive compare. The table test should cover case and port differences, a trailing dot, userinfo, a suffix-extended evil host, a host hidden in a query string, and empty or garbage input. A curl test with -e over HTTP/2 should check the Content-Encoding header.